The plug-in base class has switches for debug mode and the state dump, but neither does anything at start-up. Products that keep presets as files in folders get no shared support: each must handle selecting, stepping through and saving presets, and tracking the current preset and its modified state. The author update on the user's presets gives no result, so callers cannot tell rewritten, skipped or failed files apart, and the author name is not safe to read from a worker thread. The base class should provide all of this so that products stop repeating it.

Right now startUp runs initialise, creates the persistent editor, notifies every parameter once, calls postInitialise and starts the poll timer. isDebugMode and isStateDumpEnabled are virtual and return false by default, but startUp never asks either of them. A product that turns one on gets nothing from it. The author name is a plain juce::String with inline accessors. updatePresetFileAuthor returns void even though it quietly skips files with an "id", folders, missing files and documents that are not presets. The author update is meant to run on a worker thread, so both of those need fixing.

For debug mode I want startUp to add twelve debug parameters and twelve debug events before initialise runs. The parameters are FloatParameters from 0 to 1, numbered from 300000. The events are numbered from 10000. Adding them before initialise means they get the same listener wiring every other parameter gets, so I don't need a special path for them. I'll make the numbering public constants so products and tests can find these items. For the state dump, the file sits beside the settings file and is named after the plug-in with a ".dump" extension. After postInitialise, startUp reads the file if it exists and restores it through a private restoreStateDocument, so the restored state overrides the defaults set up during start-up. Writing the dump whenever the host takes the state is the other half of that promise, and it still needs checking in the state-saving path.

Preset collections are the biggest piece. I'll add a virtual count and an indexed getter that return none by default, plus a lookup by name. Per-collection state gets virtual hooks: the flag, the modified mark, the current file, and notices for a loaded preset and its extra data. By default the flag, the modified mark and the current file forward to the PresetCollection itself, which keeps products that don't care simple. A product that publishes the state elsewhere can override them. selectPresetFile loads a preset and applies it. It only reloads the current file if that file was modified, and it returns false and changes nothing when the file is missing or holds no preset. selectAdjacentPreset wraps at both ends. For saving, writePreset writes to a stream with the user's author and no "id" or "name", because the file name is the name. That stream form is why the XML helpers need a writeDocument overload that takes an OutputStream. savePresetToFile goes through a temporary file so that a failed write leaves the old file in place.

The base has to listen to each collection. I'll register it in startUp, after postInitialise, when the product's collections exist. I won't unregister anywhere, because the collections belong to the product and are destroyed before the base. The header comment should record that assumption. presetCollectionChanged stays an empty override that products can extend.

updatePresetFileAuthor becomes virtual and returns an AuthorUpdate value. rewritten means the user's own preset. leftAlone means the file has an "id". failed covers no file, a folder, something that isn't a preset, or a write that fails. The author name moves behind a CriticalSection with out-of-line accessors. The settings read and write paths should use the accessors instead of touching the field directly.

The existing author test should check each outcome: rewritten for the user's own file, leftAlone for the factory file, and failed for a folder, an empty File, a missing file and a "<Pattern/>" document, which must stay unchanged. The processor tests run side by side and share a temporary folder name, so one run could take and delete another's folder. Adding the process id to the folder name prevents that. Tests should also cover the debug items appearing only in debug mode, the dump restoring at start-up, and wrap-around in selectAdjacentPreset.